The header access test file and a few related sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, several lines run past the column limit, and some wrapping and comment alignment is uneven. A formatter check will keep flagging these files, and hand-made layout makes later diffs noisier than they need to be. The files should be reformatted so the formatter reports nothing for them, with no change to what any test or library code does.

Today the test file has hand-made layout throughout. The standard includes list `<functional>` before `<cstring>`, and the project includes put `storage/encryption_engine.h` before `storage/buffer_manager.h`. Several statements run well past the width the rest of the code keeps to. Examples are the one-line `for` loop in `Cache`, the `std::all_of` check on a fresh block, the `GetHeaderBlockForID` lambdas, and the `ChangePassword` message. Elsewhere the damage cases in `DamagedDirectoryGivesCorruptHeader` pack three statements into a single-line lambda. Other spots are split early even though they fit on one line, such as the `RegisterHeaderSection` call that computes `section`, and the overflow-chain `for` header in the helper that counts `aOverflowBlocks`.

The cause is simply that this code was not run through the formatter, or was last formatted under different settings. The wrapped and unwrapped spots suggest the intended limit is probably 120 columns. Lines just under it get joined, and lines over it get broken. The accompanying source changes follow the same pattern: `SameName`, `kFixed`, `GetNewBlock`, `FindSection` and `InsertPair` are rewrapped. The benchmark moves `storage/header_access.h` to the top as its main header, which is probably the include categorisation in the style file.

Rather than hand-tune each line, I run clang-format over the affected files and accept its output as is. Hand fixes would only be reverted on the next formatter run, and consistency matters more than any one layout. The only surprise is the function pointer aliases `TDamage` and `TCall`. There the formatter puts spaces around `&` and `*` (`HeaderAccessTest & aTest`, `uint8_t * aHeader`), which looks odd next to the rest of the file. I leave it, because adjusting it by hand would fail the check again. If it bothers anyone, the way out is to rewrite those aliases in a form the formatter parses cleanly, but that is a separate decision.

The multi-statement lambdas are the main readability gain. Each damage case becomes one statement per line inside its braces, while short single-statement cases like "top below the directory" stay on one line. The trailing comments on adjacent `Free` loops get aligned. None of this touches tokens that matter. Byte offsets such as 256, 258 and 260, the `top + 1` bounds, the expected pair `(20u, 6u)`, and the exception code and text are all carried through unchanged.

No other code needs to change for this. Includes are only reordered, not added or dropped, so compilation should not depend on the new order. That holds only if each header is self-contained, which I should check for `buffer_manager.h` now that it comes before `encryption_engine.h`. The same applies to `header_access.h` now leading the benchmark's includes: it must compile on its own, and that is exactly what the main-header-first placement is meant to prove.

There is nothing new for a test to pin down, since behavior is meant to be identical. The existing header access tests should pass as before, and the benchmark should still build. Running the formatter in check mode over these files should then report no differences, and that is the real acceptance criterion.